The serial-number check logs a wrong line. Its "Detect" log entry reports the network address held in the address field when the answer arrives, which is still 0, instead of the address the controller actually sent. The log should show the address from the answer. Also, when the port opens but its speed or timeouts cannot be set, the user should get a clear dialog naming the port. Nothing should stay open, so the port can be used again straight away.

In the check-by-serial-number path, the Detect log line is probably written from seNetAdr before the field is filled from the answer. The field still holds 0 at that point, even though the device answered with 9. The fix is to take the address from the decoded answer, not to move the log call after the field update. Other callers also log Detect lines without touching the field: the scan logs "NetAddr=0" for a controller whose info answer is too short to hold an address. So the value has to come from what was parsed, and 0 must stay available for the case where no address was received. The test should pin the exact log text "| Detect: Type=0x1A NetAddr=9 S/N=777." with its CRLF ending.

For port failures, the test already covers a port that cannot be opened. Speed and timeout configuration failures need the same handling. Each should show its own dialog, "Not possible to configure the port speed for \"SIM0\"!" and "Not possible to configure the timeouts for \"SIM0\"!". The memo should show nothing beyond "Checking ...", and no overlapped write event should be left open.

The edge case I care about is that a failure after the handle is opened must still close it. I release the test's own holder first, then check at the end that Holder.Open("SIM0") succeeds at once. Whether the error path closes the handle on every branch still needs a look.